On Linux the Network section is misleading in two ways. The table called "System extensions" lists systemd network units under macOS-style columns for kind and developer, so it reads as nonsense. Users want it to say plainly what it shows: the unit's description, its unit name, whether it starts at boot, and its state. Also, when an ordinary user opens the section, the packet filters cannot be listed without root, yet the content filter table looks simply empty, as if nothing were configured. The table should say that listing needs root and how to see the rest. It should still show Tervanquil's own filter once the filter answers.

Today the systemExtensions table is titled "System extensions" with columns Name, Kind, Developer and State. Each row takes the extension's name, kind() and teamID. On Linux the probe fills that list with the systemd units behind the network setup. So a row reads "systemd-resolved.service / network unit / systemd", and the developer column holds whatever the probe puts in teamID, which is "-" in the diagnostic fixture. The data is really a unit's description, its unit name, and whether it is enabled, so the table should be titled and laid out to match.

I am going to keep SystemExtensionInfo and not add a new Linux type. The probe already puts the description in name, the unit in bundleID, and the enabled flag in enabled. Remapping the columns is a small change. The new columns are Name, Unit, Starts at boot and State, and the cells are name, bundleID, "yes"/"no" from enabled, and state. The title becomes "Network services". The empty text changes to match. The stale-filtering loop stays as it is.

The second problem is the content filters table. When the gathering is not privileged, nft and iptables-save are not run. That empty list is indistinguishable from "no filter configured". The probe probably records this on NetworkSetup as packetFiltersNeedRoot. I will pass it through as a listingNeedsRoot parameter to contentFilters and to all(). When it is set, the empty text becomes "The packet filters could not be listed: that needs root." The existing note gets a sentence pointing at "sudo tervanquil --cli network". I append to the note rather than replacing it, because the platform sentence about firewalls running before inspectors still holds. Whether NetworkView passes the flag from the setup into all() still needs a look. Whether it adds the own filter's row from the FilterModel status still needs a look too, since the view test depends on both.

Edge cases: the empty text only appears when there are no rows. Once Tervanquil's own filter is known from its status, the row appears and the "needs root" empty label must disappear. The note should keep explaining why other filters are missing. An empty inventory with the flag off must keep the plain empty text and no extra note. The existing test asserts that table 2 has no note, and that stays true.

In this test file I am updating the sample inventory so the units look like what the Linux probe produces. The description goes in name, the unit goes in bundleID, category is network_extension, teamID is "-", and enabled is set. I am changing the expected row to "Network Name Resolution", "systemd-resolved.service", "yes", "active running". I am also checking the new title in the ordered title list and the new column headers for table 2. The stale "old" entry keeps its "terminated waiting" state so it is still left out.

I am adding a view test. It finishes the probe with an empty inventory and the needs-root flag. It checks the content filter table's "empty" and "note" labels. Then it gives the fake filter an extensionVersion, refreshes the model, turns the io context until a status exists, and settles. The cells should then read "Tervanquil network filter", "firewall", "on", "tervanquil-filter 1.4 (120)", "connections", and the empty label should be gone. That needs TurnBothSides.hpp for turnUntil.